Data members of plain structs across the code use lower camelCase, as in shortName, longName and which in the option table here. Other members, such as door.Session.DoorMode and door.Colors.Bright, are PascalCase. Struct member names should follow one PascalCase convention throughout, so the code reads consistently and new code has a clear rule to follow.

In this file the anonymous-namespace struct ValuedOption holds shortName, longName and which. ParseDoorOptions reads them in three places. It compares name.substr(2) with longName for long options and arg[1] with shortName for short ones. It then passes valued->which to Store. Elsewhere the same mismatch appears in the log field table, the checker's options and results, the memo place records and the help lines. Other structs already use PascalCase, so the fix is a pure rename to ShortName, LongName and Which, with no change in behaviour. The initializers in kValued are positional, so they need no edit.

I rename rather than add accessors or aliases because these are aggregates with public fields, and a wrapper would only add noise. The work is mechanical, but every file that reads a renamed member has to move in step. Public option structs such as LogCheckOptions probably have designated-initializer or field uses in tests, and those still need a look. No new test is needed beyond the existing suite compiling and passing unchanged.